Recovery of an unsaved book after a crash is too trusting and too vague. Whatever stands at the journal's place gets opened, even a link, pipe, device or huge file. Entries are replayed by node position alone, so a journal written against a changed book can land edits on the wrong articles. When replay stops, nobody is told why. A kill that comes after a save finishes but before the journal is removed leaves a stale journal that looks like it holds lost work. Only the place beside the data file is searched. I want each of these cases refused, explained, or recognised for what it is.

Today findJournal opens the journal beside the data file with O_NONBLOCK, fstats it, and turns anything that is not a regular file into an Unreadable journal with damagedEnd set. Opening comes before looking, so a device or pipe is opened just to learn that it is not a journal. A symbolic link is followed. Size is never checked, so readAll will take in as much as the file gives. I want to lstat first and refuse links, folders, other non-regular files and anything past a fixed limit, each with its own message. Then I open with O_NOFOLLOW and check the fstat result again, because the path can change between the two calls. An ELOOP from open means a link was swapped in and should be reported that way. readAll gets the same limit, since a file can grow while it is read.

Replayer::apply returns only a bool, and it finds nodes by absolute index. Any node in range is accepted, even one that now carries a different caption. I am switching apply to return an empty string on success, or otherwise the reason the entry does not fit, such as a missing node, a caption that differs, a text that the splice does not match, or nothing to undo. ReplayResult carries that reason as misfit. Node lookup moves into one find helper that checks the caption whenever the entry says captions are known. This depends on the writer recording captions, which is why Location gains the caption. An older journal without captions cannot be checked, so checkJournalFits refuses it outright instead of replaying on trust. The idea is that a journal written against another version of the data file is replayed first on a scratch copy of the trees, made by copyTree, and kept only if every entry fits.

settle() has a plain bug. It calls dropDraft and then dereferences draftTree_, which dropDraft clears. Both the node and the tree have to be taken before the draft is dropped.

A kill between the save putting the file in place and the journal being removed is a real window. The writer can mark it with SaveStarted and Saved entries. A Saved entry at the end settles the question. A SaveStarted entry at the end counts as saved only if the stamp differs from the header's, the data file now has the size the save wrote, and its modification time is no older than the entry's time minus a small allowance for clock drift. That allowance is needed because the file system's clock and the writer's clock may not agree. Such a journal gets a new Saved state, and holdsNothing treats it as empty. changeCount has to skip the bookkeeping ops so the number the user is shown stays honest.

When the folder of the data file cannot be written, the journal probably lives in a state directory under the fallback path. findJournal tries that place when nothing is beside the file. findJournals returns every journal it finds plus the errors from places that could not be read, so one bad place does not hide the other. keepJournalAside must not rename a link or folder, and copyJournalAside copies through an already open descriptor when renaming is not possible. I also record firstChange and damagedInTheMiddle so the prompt can describe the journal.

Tests should cover a link, a folder, a fifo and an oversized file at the journal's place, each giving the right kind without hanging. They should check a caption mismatch and its misfit text, settle with a pending draft, the Saved detection on both sides of the clock allowance, copyTree reproducing the trees, and a fuzz target over random bytes.